The per-fibre concrete law check that decides whether a fibre in an open crack carries nothing costs more than it needs to, and it runs for every fibre on every step. It should be cheaper while giving exactly the same answers.

Today `stays_open` compares the fibre's float `state` for equality with `cs::kCrackedAfter` and `cs::kCracked`, then checks `eps >= e1`. These are two float equality tests on a path that runs for each fibre and each step. Both codes are whole numbers other than zero, so two floats with those values are equal exactly when their bits are equal. The zero case, where +0 and -0 compare equal but differ in bits, cannot arise. A NaN state fails both forms. So I can `std::bit_cast` the state to `std::uint32_t` once and compare it against the bit-cast codes. The results stay the same and the tests become integer ones. This needs `<cstdint>`, and a comment explaining why the bit test is valid, since it depends on the codes staying nonzero whole numbers.

Alongside this, the section code gathers the core's compression count and sum while it sweeps the strains, instead of making a second pass in `core_strain`. A test should pin down that `stays_open` still returns true only for the two crack codes with `eps` at or above `e1`, including equality. It should also check that the core count and sum match what the old loop over the core range produced.